Our programs are supposed to close cleanly on SIGTERM, SIGHUP or SIGINT from their very first instant. In practice there is still a window at startup, before our handlers are installed, in which such a signal kills the process with the default action instead of letting it close in order. I want the handlers to be in place before any of the program's own code or libraries start, so that a stop signal at any moment of the run leads to the same orderly close. Each program should still only have to write its entry function and construct OrderlyExit.

Right now each program puts CATCH_STOP_SIGNALS_FIRST() in its main.cpp. That places a function pointer in the executable's .preinit_array, and the function calls OrderlyExit::CatchStopSignals. That call resets the flag, drains the pipe and installs OnSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART. The handler writes the signal number to a pipe, and a second signal restores the default action and raises it again. The OrderlyExit constructor installs the handlers if nobody has yet and watches the pipe with a QSocketNotifier. The trouble is that the pre-init array is the earliest hook the executable gets, and it runs only after the dynamic loader has mapped the program and its shared libraries. A signal that arrives before that still meets the default action.

A hook inside the executable cannot run any earlier, so I'll have the program's launcher catch the signals first and only then load the program and call its entry point. The entry point becomes KarvProgramMain, declared in program_entry.h, and both programs switch from main to it. The macro goes away, and the header comment has to describe the launcher instead. The handler machinery (the pipe, the flag, OnSignal, installing and draining) moves out of the orderly-exit source into its own stop_signals module. The launcher and the program have to share one pipe and one flag. If the program carried its own copy, it would make a second pipe that the launcher's handler never writes to.

The edge cases are these. Catch has to do nothing when the handlers are already installed, so that the OrderlyExit constructor finds the launcher's pipe and a signal already waiting in it gets read. CatchStopSignals still has to do a fresh Forget-then-Catch for tests that run one after another. Tests should check that a signal sent before the program's entry point runs still leads to the orderly close, that a second signal ends the process killed by that signal, and that repeated Catch calls keep the same pipe.